Importing a lathe or sor from a POV-Ray file should work like importing a prism or polygon. With --fit, the profiles should be scaled so that their turned silhouette fills the canvas. They should keep the axis they turn about and move only up or down. Centring them the way a flat outline is centred would shift them off that axis and change the shape.

FitIntoCanvas centres an outline and scales it to fill the canvas, keeping its aspect ratio. That suits a prism or polygon outline. For a lathe or sor the x coordinate is a radius about the y axis, so moving it sideways changes the solid. The fit therefore has to scale about the origin. Horizontally it should use the widest absolute x, because the silhouette runs from −|x| to +|x|. Vertically it should centre only the y range. The half size is the larger of the widest |x| and half the y span, and it maps to FittedHalfSize.

There are edge cases. If there are no coordinates, low stays above high, and the function should return without changing anything. If every point lies at the origin, half is zero and the scale is 1. The import path then picks between this fit and FitIntoCanvas through a shared check-and-fit helper. Tests should pin down that x is scaled but never shifted, that y is recentred, and that a tall, narrow profile is limited by its height.